The screen test walks a full calibration through the window, but it only covers the happy path of writing and sending the calibration file. We need it to show that a failed transfer tells the operator so and leaves the "positioners changed" notice untouched. Only a successful send should clear that notice. The test must also start from a cell that no earlier run has calibrated, so results don't depend on leftovers.

Today wholeCalibrationThroughTheWindow clicks writeSend once and checks only the success message in the outcome label. Nothing checks what the save page's changed_ label says, and it has no object name, so the test helper text() probably can't find it. I'll name it "changed" in buildSavePage. I also worry about the pendant and controller roots in sim::Files. If an earlier run left calibration files there, the "changed" state this run sees is not the one it built. So initTestCase wipes both roots recursively before the SimulatedController is created.

For the failure path I use the simulator's failNextSends(1) instead of faking anything inside the screen. That way the real send path runs and fails once. After that click the outcome must be the "could not be sent" message, and the changed label must still mention a changed positioner. I only check that it contains "1", because I don't want to pin its exact wording. The second click uses no injected failure, so it should succeed. After it, the label must read exactly "No positioner changed since the calibration file was read." The existing controllerReads check stays after both clicks.